The decimal exercise generators fill the slots of a text sheet in three separate ways. There is a helper that only accepts a plain function of the random source, a near-copy of it for multiplication and division that exists only to pass the operator sign, and a hand-written loop for the comparison sheet. Any change to how slots are filled has to be made in three places. I want one way to build these sheets, and the output for any given random seed must stay exactly the same as it is now.

Right now `perSlot` takes the instruction, the `RandomSource`, and a function pointer of type `QString (*)(RandomSource &)`. It calls that function once for each slot from `FirstSlot` to `LastSlot` and writes the result into the `Metin` field. `productText` also needs a sign, so it cannot fit that pointer type, and that is why `product` exists as a copy of `perSlot` with `productText` hard-wired in and an extra sign parameter. `generateKarsilastirma` needs two decimals per slot joined by a dotted gap, so it writes its own loop over `textSheet`. All three do the same work. The duplication is there only because the helper's parameter is too narrow.

I'll make `perSlot` a function template over any callable that takes no arguments and returns the slot text, and drop the `RandomSource` parameter. Each generator then passes a lambda that captures `rng` by reference and calls `toplamaText`, `cikarmaText`, `RastgeleOndalik`, or `productText` with its sign. That lets `product` go away completely, and the comparison generator becomes a `perSlot` call whose lambda builds the pair.

Another option is to keep the function-pointer signature and add overloads, or to take a `std::function`. Overloads would grow the same duplication again. `std::function` works but adds type erasure and a possible allocation for no benefit, because `perSlot` lives in this source file and is only instantiated here. A template with a by-value callable is the simplest choice, and copying a lambda that holds a single reference costs nothing.

The edge case I care about is the order of random draws, because seeded output must not shift. Each generator still consumes the random source in the same sequence, since `perSlot` calls the callable once per slot in ascending order, as the old loops did. The comparison sheet is the subtle one. The old code read `left` and then `right` as separate statements. If I wrote both `RastgeleOndalik(rng)` calls inside one `+` expression, the order in which they run would not be guaranteed for an overloaded operator, and left and right could swap depending on the compiler. So I keep `left` as its own statement before the return, and only the second draw goes inline. The multiplication and division sheets keep their ` x ` and ` ÷ ` signs and instruction texts exactly as they are.

Elsewhere there is only tidying. In the `ondalik` namespace header, the `using kesiralistirma::DefaultSutunIndex;` line sits out of alphabetical order at the end of the block, and I'll move it to the top next to the others. That changes no behaviour. I should grep for any remaining callers of `product` or of the old three-argument `perSlot`. They are probably all in this file, but that needs checking before the old forms are removed.

A test should seed a `RandomSource` and check that every generator touched here fills every slot from `FirstSlot` to `LastSlot` with non-empty `Metin` text and keeps its instruction string. For the comparison sheet in particular, it should check that each slot is two decimals separated by " ....... ". Ideally it should also compare seeded output against values recorded from the current code, so any reordering of draws, especially left against right in comparisons, shows up right away.